Creating a typed plugin instance through the catalog by name or alias should go through the plugin library's own loader. Only the catalog's interface-version check should be done before handing off. The catalog should not make the instance internally. The typed create path should produce instances the same way loaders do, while keeping the library loaded for as long as it is needed.

Today PrivateInstantiateAs finds the entry with Find(nameOrAlias, true) and rejects it via RefusedAs. It then calls dataPtr->Instantiate itself and returns a PluginPtr, so the catalog makes the instance directly. I want the templated Create in the header to own instantiation: it asks the catalog for the library's Loader and calls loader->Instantiate with the plugin's real name, then queries the interface as before. So the private function should return the loader, obtained via LoaderOf, which probably loads the library when needed. It returns null on a refused version, a missing entry, or a missing loader.

For lifetime, I hand back an aliasing shared_ptr built from entry->library and the loader pointer. The library record stays alive while the caller holds the loader. That also keeps the name string that I expose through the pluginName out-parameter valid, so I don't need a copy. Create must check the loader for null before dereferencing pluginName. A test should check that Create resolves aliases, that it refuses mismatched interface versions, and that it still returns a usable instance.